When the MySQL password changes while the agent is running, every query and update fails with access denied until the agent restarts. Queries should recover on their own by trying the other known password once and keeping whichever one the server accepts.

Today `runQuery` and `runUpdates` each build a fresh connection through `newConnection` from the `DatabaseConnection`, which is filled at start-up and then only read. If the server starts refusing the stored password (error 1045, `kAccessDenied`), each call fails the same way until a restart. Only two passwords are in play, `kFirstPassword` and `kSecondPassword`, so on that one error code I can retry once with the other password and keep it in `db` when the server accepts it. Any other connector error goes back out unchanged. If the retry also fails, I put the refused password back and rethrow the second exception, so the frame still reports it once through the error sink.

I keep `newConnection` itself unchanged, since `connect` and other callers probably rely on it taking a const reference. The switch lives in a separate frame-only function instead. As a result, `runQuery`, `runUpdates`, `readCompany` and the stock-definition readers now take a non-const `DatabaseConnection`, and the header comment saying the struct is only read after start-up needs rewording. Callers that pass const objects still need a look. Tests should cover four cases: a 1045 followed by a successful retry leaves the other password stored; refusal of both leaves the original password and surfaces an error; a non-1045 error causes no retry; and once switched, later calls log in on the first try.